Several source lines run past the project's line-length limit. One is the keys query string constant for the any-code invoice search, and others sit in the benchmarks, tests, the query tab and the seeding code. The formatter flags them, so the code needs rewrapping to fit without changing behaviour. The goal is that a formatting check comes back clean.

The constant kInvoiceAnyCodeKeysHead is declared on a single line, with its string literal on the same line as the name. That puts the line over the column limit. Its neighbours, kInvoiceAnyCodeQueryHead and kInvoiceAnyCodeSummaryHead, already break after the equals sign and indent the literal. I'll give this constant the same shape. The string text stays byte-for-byte the same, trailing space included, so the SQL built from it does not change.

The same formatting pass also touches other files. It rewraps long calls and initializers in the benchmark, the tests, the query tab and the seeding code, and it sorts one include into alphabetical order. None of this changes logic. The existing tests should pass unchanged. The real check is that the formatter, run in check mode over the tree, reports no differences afterward. I'll run that to confirm nothing else is left over.